Reading a playlist still changes the shared stream table, even though it only needs to list the tracks the playlist names. It marks the table's per-track id entries and the stream-box id entries as announced, and it first resets them. As a result, what the form shows depends on whatever the last job left in that table, and resets are spread across several places. Reading a playlist should only report tracks through its result, with each track number announced once. The shared stream state should be left alone so that other jobs and the form are not affected.

Right now `XplJob::run` fills `videoBoxId`, `audioBoxId` and `subBoxId` in `context_.state.streams` with `kStreamAbsent` at the start. After the spans are read it also fills `videoId`, `audioId` and `subId` with `kStreamAbsent`. `buildTree` then uses those id arrays as "already reported" flags. `announceTrack` returns early if the entry is not `kStreamAbsent`, and otherwise sets it to `kStreamAnnounced`. When a box is given, it also writes `kStreamAnnounced` into the box-id slot. The only thing the playlist job gets from the table is deduplication, and in return it overwrites state that the demux and detection code rely on.

The root of the trouble is that the shared table carries two meanings at once: a real stream id pinned by demux or rebuild, and "the playlist mentioned this". The form's `streamBoxes` reads the box-id slots to decide whether a box is labelled and whether it has a coding. That only works because the playlist writes a sentinel into them. The form is changing to keep its own `labelled_` list, filled by `labelStreamBoxes` from each job's result and cleared in `Resetcbs`. Once that is in place, nothing needs the playlist's sentinel, and `XplJob` can stop touching `StreamTable` entirely.

One option is to keep writing into the table and just reset it more carefully. That keeps the coupling, so I will not do it. Instead I will give `buildTree` its own per-call set of flags: a small struct holding boolean arrays for video, audio and subpicture track numbers. `announceTrack` will take a `bool*` in place of an `int32_t*` entry and will drop the box-id parameter altogether. The kind, the optional box index, the hint flag and the text already travel in the `AnnouncedTrack` pushed to `result.tracks`. That result is the only channel the caller needs. The `entry` lambda stays as it is apart from its return type. It still maps a 1-based number to a slot and returns null outside the range.

The array sizes need care. They should match the number of track numbers the stream table tracked per kind, which is probably 16, 16 and 32. If they are smaller, legitimate numbers would stop being deduplicated. Anything outside the range keeps today's behaviour: it is still added to the tree and logged, it is never marked, and for audio and subpicture it gets no box. For video, the box stays `0` only when the track is 1. The old code always passed `videoBoxId[0]`, but it only wrote to it when a box was present, so the outcome is the same. Because `seen` is local to `buildTree`, every run starts fresh. That replaces the id reset in `run`, which can go together with the box-id fills.

Other pieces have to move with this. The header declaration of `announceTrack` needs the new signature and a short comment. `Resetcbs` should clear `labelled_` and no longer refill the box ids. The form's `streamDelayMs` should read from `labelled_` and not from the table. I also need to look through the whole project for anything else that expects `kStreamAnnounced` in the box-id slots after a playlist read. The form's coding lookup was one such place.

A test should check the following. A playlist that names the same audio or subtitle number twice produces one tree entry, one log line and one `AnnouncedTrack`. A number outside the range shows up each time it appears and carries no box. Video track 1 gets box 0 and other video tracks get none. Running the job twice announces the tracks again on the second run. The contents of the stream table are the same before and after a playlist run.